Command answers are built as a full JSON value tree before they reach the page, even when a handler such as the log query could write the text directly. We want answers to be able to carry already-written JSON text, so large log and task lists avoid the extra building step, while the page still receives the same JSON.

In this test fixture, `ok` returns the call's result directly as an ordered_json. `error` builds its failure message from `result->dump()`. Both helpers assume a command answer is a JSON value. Commands are moving to answer with `JsonAnswer`, which can hold either a value or pre-written text, for example the log rows that `log_rows_json` writes. `CommandResult` becomes `Result<JsonAnswer>`, so a successful result no longer dereferences to a value the tests can index. What the test helpers can rely on is the answer's text.

I keep the helpers returning ordered_json so the existing assertions stay as they are. `ok` parses `result->text()` back into an ordered_json, and `error` prints `result->text()` in its failure message. Parsing also confirms that handlers which write their own text produce well-formed JSON. Using ordered_json keeps key order, so order checks still hold. Other fixtures that receive replies, such as the page-calls fixture, probably need the same adjustment.